The declarations for the URL download class in this header don't match the formatting the project's automatic formatter produces. The trailing comments on the error enum are aligned into a column. The member template setters put the template header on its own line. Brace initializers have no inner spaces. Running the formatter over the file therefore rewrites these spots, which adds noise to unrelated reviews and can fail formatting checks. I want the header to match formatter output exactly, with no change in behaviour or API.

The header declares the `OrvexURLDownloadError` codes. Each code except `OrvexURLDownloadErrorNoConnection` carries a trailing comment padded with extra spaces so the comments line up in a column. The success and failure selector setters are member templates, written with `template<class D>` on its own line before the function. The private members `m_delegate`, `m_successSelector` and `m_failureSelector` use `{nullptr}` initializers. None of this matches what the formatter emits. As I understand the configuration, it probably wants a single space before trailing comments rather than alignment. It also appears to want `template <class D>` with a space, joined onto the declaration line, and spaces inside braced initializers, as in `{ nullptr }`.

I could hand-edit only the spots listed above. Running the formatter over the whole file is better, because it guarantees the result is stable under the next run and doesn't depend on my reading of the style. Every edit here is whitespace or line joining. The enum values stay -1 through -4, the comment text stays the same, and the template signatures and the `static_cast<Selector>` bodies stay the same. Nothing outside this header needs to change for these edits.

There is no behaviour to test. The check that matters is that the formatter reports this file as clean afterwards, so it's worth running the formatting check in CI or locally. A normal build also confirms that joining the template header onto the declaration line didn't change how the setters compile.